The input reader accepts any path that opens for reading, rejecting only directories. Pointing it at a device or a pipe breaks it: /dev/zero never ends, and a FIFO blocks or reads differently on the second pass. Only regular files should be accepted as decks, failing with the usual "failed to open input file" error.

Right now SphInpLineReader::open calls fopen first and only then asks std::filesystem::is_directory, closing the handle again if the path is a directory. That misses every other non-regular file. A character device such as /dev/zero yields endless bytes, so reading never finishes. A FIFO fails even earlier, because fopen on a FIFO blocks until a writer shows up, so a check made after opening can come too late. For that reason I'm moving the test in front of fopen. I'm also turning it around to is_regular_file, which allows only what we want instead of listing the things we don't. I'm using the error_code overload so that a missing path quietly returns false rather than throwing. It then fails the same way a failed fopen does.

The check follows symlinks, so a link that points to a regular file still works. The remaining state setup after a successful fopen is unchanged. In the tests I'd add a case for /dev/null to UnopenableDecks, guarded by whether that path exists, and expect status 3 with "failed to open input file". The existing directory case and the empty-path case have to keep passing as well.